Every ADD, NEXT or READ request pays for work it does not need. When the CMCB already names an open queue, its handle is still written back into the slot. The message area is also blanked in a way the compiler cannot see through, so values already loaded get read from memory again. Requests on an open queue should do only the work the CMCB needs, with no change to what callers see.

Today the control block view offers only `anchorHere`, which sets the block-state byte to 'A' for a parameter block and also copies the handle into the slot. `runRequest` calls it on every request, even when `anchorOf` found the queue from the handle already in the slot, so the copy only writes back the same bytes. I want a second entry point that sets the state byte alone, for the common case where the handle is kept. A brand-new queue still goes through `anchorHere`. `blankMessage` is a `memset` of `QMR_CMCB_MESSAGE_SIZE` spaces. In the inlined request path the compiler treats that as a call that may write anywhere, so values around it have to be reloaded.

I'll replace the `memset` with a loop of 8-byte `memcpy` stores of an all-blank word. The compiler turns those into plain stores it can reason about. That needs `<cstdint>` for the 64-bit word, and a static_assert that the message size is a multiple of 8 so no tail is missed. The bytes written stay the same: all spaces over the same range. Tests should pin that the message area reads as blanks after every request, that the handle in the CMCB is unchanged on a reused queue, and that the block state still reads 'A' for parameter blocks. A new queue still gets its handle written.